Dropping a file onto the main dialog only works if it lands exactly on the text box and its name ends in ".txt". A text file with another extension, or none, is ignored, and so is any drop on the rest of the window, such as the feed list. Users expect to drop a document anywhere on the dialog and have it open, with its content deciding what kind of document it is. Long documents are now held and read in parts, so whatever shows that file state must also stay current after a drop and after the user edits the text.

Today, `droppedTextFile` accepts a drag only when it carries exactly one URL, that URL is a local file, and the path ends in ".txt" (case-insensitive). The event filter reacts only when the watched object is the text box's viewport. So a file named without ".txt", or a drop outside the box, falls through to Qt's default handling and never reaches `core_->openText`. I'll drop the extension test and rename the helper `droppedFile`, because the file's content should decide how it is opened, not its name. It still requires a single local URL and returns an empty path otherwise. `dropEvent` returns false on an empty path, so other drops still insert into the box as before.

To take drops anywhere, I could override the dialog's own drag handlers. But the drop logic already lives in `dropEvent`, reached through `eventFilter`. It is simpler to call `setAcceptDrops(true)` on the dialog, install the filter on the dialog itself, and widen the check to `watched == this`. Then one code path serves both targets. Drops on child widgets that don't accept drops probably propagate up to the dialog, though I should confirm that for the feed list. Whatever gating exists today for when the box takes text is unchanged by this; the existing test still checks that nothing is taken while a reading runs.

Since a long document is now kept whole and read in parts, whatever shows the file state has to refresh. I'll emit `fileStateChanged` after `openText` on an actual Drop, but not on DragEnter or DragMove. I'll also emit it on every text change, because an edit takes a long text out of its parts.

Tests should share the drop simulation through the `dropFile` helper. They should pin down that a long dropped file shows "Part 1/2" along with the new status message. Ideally they should also check that a file without ".txt", dropped on the dialog rather than the viewport, is accepted and loaded.